When an ingest commits many heads in a row, the vector index cache writes a stored copy of each model's index after every commit, on the background worker. Nearly all of those writes are wasted, because the next commit's index supersedes them a moment later. Only the copy for the last head matters. The result is a lot of disk work and page mapping during ingest. We want one copy write per model once the made indexes stop coming. That written copy must still replace the previous stored copy correctly, and waiting for the worker to go idle must still flush everything.

Today `persist_in_background` posts each copy write to the worker under an empty key. The worker never replaces an empty-key job, so every made index is persisted, mapped and swapped in, one after another. The job carries a `Replacement` describing the copy it replaces. That is either a copy known at post time or one looked up through `base_key`, either the base slot's copy or `written_copy`. It also carries the base's origin list, which lets the write reuse origin runs.

To collapse the writes I plan to post under a per-model key ("persist " plus the model), so a newer post replaces the queued one. I will also add a short delay, `kPersistDelay` at 250 ms, so the job is due only after posts stop. The worker needs a due time per queued job, reset on replacement. It should run the first due job in queue order. `wait_idle` must make every queued job due, and destruction must run delayed jobs at once. Otherwise tests and shutdown would lose or stall writes. Debouncing inside the cache instead would duplicate the worker's existing replacement logic.

The harder part is the replacement bookkeeping. If a superseded job held the known copy to replace, dropping that job would orphan the copy. So I take `replacing.copy` out of the job at post time and keep it in a per-model pending map, and the surviving job takes it when it runs. If nothing is pending, I fall back to the base's copy as before. If the base's own write was itself superseded, there is no base copy, so I use `last_written` for the model, the newest entry for that model in `written_`. The base's origin list only describes the replaced copy when that copy really is the base's. In every other case I clear `replacing.origin` so all origin runs are written afresh rather than reused wrongly. `clear()` must also drop the pending map.

Tests should check several things. A burst of builds for one model within the delay yields a single persist, of the last index. `wait_idle` runs a delayed job immediately. A copy noted before a superseded write is still the one replaced by the surviving write. When the replaced copy is not the base's, the write does not reuse the base's origin list. Jobs for different models still each run.